The warning that a check number is already used by another check in the database only appears in some cases. When a record is browsed, it shows up only if the database happens to have an index on the check number; otherwise it appears only right after the number is typed. Every opened check database should get that warning on every record, and the lookup should stay instant even on large files.

Today `CheckEntry::open` asks SQLite whether any index on `Account` starts with `Check`, using `pragma_index_list` and `pragma_index_info`, and caches the answer in `checkIndexed_`. `checkNumberWarning(bool typed)` returns nothing unless the number was just typed or that flag is set. The reason is that without an index the lookup scans the whole table. So the warning depends on how the file happened to be built, and the form has to thread a `typed` flag through `showWarnings`. I'd rather fix the cause. Every check database should carry an index on `Check`: new files get it when created, and an upgrade step from version 1 to 2 adds it to older files.

With that in place, the probe, the `checkIndexed_` member and its reset in `close()`, and the boolean parameter all go. `checkNumberWarning()` then looks up any number the field holds on every record. The callers in the form and in the benchmark drop the argument, and the header comment should say the lookup goes through the index that every database has. One edge case is a file opened read-only. It can't be upgraded, so it stays at its old version and may lack the index. Its lookup will be a scan, and I accept that.

Tests should cover two things. First, that the warning appears for a repeated number and clears for a unique one, with no typed flag involved. Second, that an upgraded old file shows the index in its query plan, while a read-only open leaves the version untouched.